Today, opening a file that isn't text (an image or an archive, say) as plain text quietly decodes the raw bytes into garbage chunks instead of failing. Reading such a file should instead raise a clear "not a text file" error (AppError 13). That way the user knows why the book is wrong.

Right now ReadTextChunks reads the file bytes with ReadFileBytes and hands them straight to DecodeText. It then splits the resulting UTF-8 with SplitIntoChunks. DecodeText always produces some text, so a binary file comes back as mojibake chunks with no error. The decoder now lives under text/ in the text namespace, so the include and call need updating anyway. While I'm in here, I can check for binary content before decoding, using text::LooksLikeBinary. If it matches, I throw AppError(errc::kTypeMismatch, text::kNotTextMessage). This reuses the shared decoder room's message rather than a local string. I move the bytes into DecodeText afterwards so the check costs no copy.

Putting the check here, rather than inside DecodeText, keeps the decoder total for callers that want best-effort text. The header comment should document the new error 13. A test should check two things. A PNG-like or zip-like file must raise kTypeMismatch. Legacy-encoded text with high bytes must still pass, for example Windows-1252 punctuation in 0x80..0x9F, or CJK encodings, and not be flagged as binary.